When a user types a report number containing a slash, such as "R-2026/117", the generated export file name ends up holding a path separator, and saving fails or lands in the wrong place. Characters reserved on Windows, and tabs, cause similar failures. The file name should replace each such character with a dash, so exports always save as one file in the chosen folder.

The test builds a file name from a title, a user-supplied number, a time and an extension. The form is "title number HH_mm_ss.ext", and apart from a one-space number, which leaves a single space, the number goes in verbatim: an empty number leaves two spaces, and a number of two spaces yields four. Any slash in the number therefore becomes a directory separator. Backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and tab break on Windows. I will replace each such character one-for-one with a dash rather than dropping it. That keeps "R-2026/117" readable as "R-2026-117". Collapsing runs would also change the existing whitespace rows, which must keep their exact spacing.

The change belongs in the function that builds the name, which probably still needs a look to find. Only the number part should be sanitised here. Ordinary spaces stay untouched, so the blank and empty rows must still pass as they are. I add data rows for a lone slash and for the full reserved set plus a tab. The second row pins down that adjacent "?" and quote give two dashes, and that the tab also becomes a dash.